The flash-tool firmware sources don't follow one formatting style. Trailing comments use two spaces in some places and one in others. Some loops and switch cases sit on one line. Include order differs from file to file. Bring these files in line with the project's formatter without changing any behaviour.

Today the firmware header uses two spaces before trailing comments. The struct and enum comments are not aligned: the longer AddressOutOfRange line breaks the column the others share. The namespace closer also uses two spaces. Related files pack loop bodies and switch cases onto one line, and one test header puts gtest and unistd in their own blocks with the project includes last. A formatter run over these files would rewrite all of this. So I am applying its style in one pass: one space before trailing comments, aligned comment columns within each block, bodies on their own lines, and project includes sorted ahead of the system ones.

No values change. The enum keeps its members in the same order, and the declarations stay as they are. Because of that, there is no new behaviour for a test to pin down. Building and running the existing tests should be enough. One thing to check is that the reordered includes still compile, since the test header now includes the project headers before the system headers.